The manual connection form can be opened holding a stored profile's values. Saving from it today does not reliably save over that stored profile: a second profile with other settings, or the manual configuration's default hub, can end up in front. The save should update the profile the form was opened with and change only the edited fields, while keeping that profile's own hub and settings. This should also hold when the screen is closed before the save finishes.

Today the setup view model's manual connect saves the typed values and hands the resulting profile to the startup port to be placed first. Nothing tells the port which stored profile the form came from. Because of that, the save can add a fresh profile instead of overwriting the one the user was editing, and that fresh profile can carry other settings such as the manual configuration's "VPN" hub. My plan is for the placement to carry the stored profile the form opened with, or nothing if there was none, so the port can save over exactly that one. I prefer this to matching on address or name, because the user may have just changed the address or port.

On the fake port, I will record what each placement saves over next to the placed profile. The existing manual-connect test should assert that no stored profile is named when none existed. The test where the view model is destroyed before the save ends should start with a stored profile and check that the placement still names it. That matters because the save finishes after the model is gone, so the reference must not depend on the model still existing. A shell-level test will store an "Office" profile with its own hub and flags, change only its port in the form, and check what is stored afterwards.